The VolatilityAdjustedConfig header doesn't match the project's formatting style. Its trailing member comments are misaligned, and the json_table call wraps its field list awkwardly. Reformat it so it matches the rest of the config headers, with no change in behaviour.

Right now VolatilityAdjustedConfig has two optional members, period and targetVolatility, each followed by a trailing comment. The comments are not spaced to one column. The json_table call breaks after the first entry of the initializer list, so the continuation line is indented far under the opening brace. Several sibling configs and indicator signatures in the same sweep (ADXConfig, VwapRsiConfig, dc_into and others) have the same kind of drift. This is probably just the project's formatter style, with its wide column limit and two-space comment gap, being applied across files that were never run through it.

I'm only changing whitespace and line breaks here. The member types, the comment text (including the "default 20" and "default 0.15" notes), the table name string and the key-to-member pairs all stay exactly the same, so JSON parsing is unaffected. No new test is needed. An existing round-trip test on the config, if there is one, should still pass unchanged, and a formatter check would pin the layout.